The VML break filter's tests measure its work (bytes looked at for tags and section ends, and the most bytes held undecided) through a friend probe struct that reads the stream's private counters. That ties the tests to private members and keeps counters inside every stream, even ones nobody measures. I want the filter to report its work to a caller that asks for it, through its public interface, with nothing counted when no one asks. The tests should keep their upper bounds and also check lower bounds, so a filter that counts nothing cannot pass them.

Today TVmlBreaksStream keeps FBytesLooked and FMostHeld as private members. Fill adds to FBytesLooked in three places: the search for a comment or CDATA end, the search for the next "<", and the TagEnd scan of a break tag within kMaxTag. It raises FMostHeld to FIn's size after each read loop. TVmlBreaksProbe is a friend that hands these values to the test's Filtered helper, which copies them into a local TWork struct. The zip name index and the OPC tests are moving the same way, with a caller-supplied work struct in place of a probe, so I will follow that pattern here.

I plan a public TVmlBreaksWork struct with BytesLooked and MostHeld, passed as an optional pointer to the constructor and stored in FWork. The probe, the friend declaration and the two counters go away. In Fill I sum the looked-at bytes into a local and add it to FWork once, after the scan loop, so each read of the part touches the caller's struct once rather than at every step. MostHeld is updated only when FWork is set. I could keep the members and add public getters, but then every stream would pay for counting, and the accessors would exist only for tests. An optional pointer costs nothing when it is null.

Counts are added, never reset, so one struct shared across streams would accumulate. Each test makes a fresh TWork per call, so that is fine. The paths in Fill that return early, at the end of the part or when a break is left open, do no scanning, so nothing is lost by adding the count only at the loop's end. MostHeld is still recorded before those returns.

In the test file, TWork becomes an alias of the new struct, Filtered passes the pointer into the stream constructor, and the copying after the read loop goes. The assertions move to BytesLooked and MostHeld. I also add lower bounds. For long sections read across reads, BytesLooked should be at least in.size(), since every byte is looked at. For a section longer than the largest token, MostHeld should be at least 65536, since one read of the part is held. Together with the existing upper bounds, these show that the counting is actually wired up and not left at zero.